The trace always shows printed text as if the printer were on code page PC437 with the USA character set. Once a job selects another code page or international character set, the quoted text in the trace no longer matches what the printer prints. The trace should quote text in the code page and international set in force when it arrives, and keep today's output for the defaults. Separately, the newly decoded ESC & (define user characters) trace line should show only its head parameters, not every byte of the glyph data.

Today `QuotedText` walks up to `kShownText` bytes and converts each one with `Cp437ToUtf8`. `TraceLine` just uses `DescribeEvent`'s meaning, so it cannot know which table is active. I will make `QuotedText` take a code page and an international set number. It will pass the first `kShownText` bytes, as a `string_view` substring, to `PrintedText` from the character tables header, which replaces the cp437 include. Cutting on bytes before converting means a multi-byte UTF-8 glyph is never split. The ellipsis and the "(N chars)" count still come from the raw byte count.

`DescribeEvent` has no state, and other code probably relies on it, so it keeps calling `QuotedText` with 0 and 0. I expect that to give the same output as before, but that depends on `PrintedText` treating 0/0 as PC437 with the USA set, and I will check. `TraceLine` gets `codePage` and `international` parameters. It replaces the meaning only for `Kind::Text` when either value is non-zero, so the default path stays identical. I am not moving code-page tracking into the formatter, because it formats one event at a time. The caller that follows ESC t and ESC R already holds that state, and every `TraceLine` caller and its declaration must be updated to pass it.

The decoder now has a `Rule::Items` row for ESC &, with a fixed head followed by variable item data. In `UsualMnemonic`, anything that is neither Counted nor NulEnded uses `event.bytes.size()` as the end. That would print every glyph byte as a decimal parameter. I will treat Items like NulEnded and stop at `row->size`, so only the head bytes after the name words appear.

Tests should cover several cases. A text event traced with a non-default code page should quote the glyph from that page. The same bytes at 0/0 should match the old PC437 quote. Text longer than `kShownText` should keep the ellipsis and the full byte count. An ESC & event should show a mnemonic with only its head parameters, however much character data follows.